When the command line writes a new file and that fails, it says only "cannot be written", with no reason. A missing folder, a folder that cannot be written and a name that is a folder all look the same. Only an existing file gets its own message. Append failures do get reasons, but their wording is a private copy of what the windows say, so the two can drift apart. Every file failure on the command line should say why it happened, name the file, and use the same wording as the windows.

Today `output` switches on `NewFileResult`. It has words only for `Exists`, and every other failure falls through to "cannot be written". The append path does better but by hand. `appendFlights` fills a `FileError` through an out-parameter, and a local `appendFailure` turns the `AppendResult` and that error into text. It covers busy, too many flights, read-only, hard links and an unwritable folder, and anything else gets a generic line. Its comment says it copies how the windows phrase things, so the same sentences now live in two places. The new-file path gets none of them.

The cause is that each caller gets a bare enum and must invent its own text. I will not grow another switch inside `output`. Instead the lower layers return a result that carries its failure. `createNewFile` and `appendFlights` then give back something that is true on success and has `failure()` and `reason()` otherwise. The wording moves to one shared place that the windows can use too: `records::failureReason` for a plain reason, and `records::failureMessage` with an action such as `Action::AddFlights` for a full sentence. I delete `appendFailure` and pass "the file" or "the logbook" as the subject, so each message names what it is about. The out-parameter on `appendFlights` goes away.

One case stays special. When the target is no logbook, the command still explains why with `logbook::describe(logbook::checkLogbook(logPath))`. Now it tests `added.reason() == FileError::NotALogbook` instead of `AppendResult::NotALogbook`. So the logbook layer has to fold a missing file, a non-regular file and a failed check into `NotALogbook`, and `openForWrite` needs reworking to do that. `createLogbook`, `appendFlight` and `removeFlight` move to the same result type, and their callers in the windows and elsewhere still need a look. Busy and full must keep reaching the user as distinct reasons through the shared wording.

Tests should pin down several things. `createNewFile` reports `Exists` for a taken name and fails cleanly under a failpoint. `openLocked` gives `ReadOnly`, `FolderNotWritable`, `Missing` and `NotRegular` for the matching setups. Folder permissions do not bind root, so that test needs to drop privileges in a child process. The logbook append and remove calls should report `NotALogbook` for folders, fifos and `/dev/null`, and `createLogbook` should report `NotRegular`. Finally, every action and reason pair should give a distinct message that names the file.